When a job save must ask whether to replace a file another program changed, the termination signals are already held back, so a signal while the question waits does not end the program. It should end it there, with the targets untouched, while the job is still marked saved before a signal during the renames takes effect.

Right now WriteJobPointFiles creates an rt::HoldTerminationSignals just before together.Commit() and keeps it through MarkJobSaved. Commit is where the group's change question is asked, before any rename, so that wait for the user runs with the signals held. That is the one place a hold must never cover. I still need the job marked saved before a held signal is let go, or a signal that comes during the renames would end the program with the files replaced but the job not marked. Moving the hold out of the caller is therefore not enough.

So Commit takes a `landed` callback. It holds the signals only around the renames and runs `landed` before it releases them. Here `landed` is the `whole` check with MarkJobSaved, which keeps the block-write case unmarked. WriteSimaJob does the same with MarkSimaJobSaved, and the termination include goes away from both files. A test should pin down two things: a signal while the question waits ends the program with the targets untouched, and a signal during the renames still finds the job marked saved.